In the model namespace, the field item class and the column list class still carry an old "C" prefix. Most neighbouring types, such as ColumnEntry and FieldList, do not. Please rename both types without the prefix everywhere they are used: declarations, definitions, and every caller. Grid placement, column registration and column removal must behave exactly as they do today.

Today CScreenModel::RegisterGridColumn and UnregisterGridColumn take a CFieldItem&. So do the lambdas in CreateReviewArea (which clears reviewArea, inReviewArea and gridColumnKey) and in PlaceGridItems. CReviewArea holds a CColumnList, and its AddGridColumn and RemoveGridColumn pass CFieldItem pointers down to AddByKey and RemoveByKey. ColumnEntry stores a non-owning CFieldItem*. The helpers MoveFieldItem, TakeOutOfDataGrid and ReturnToDataGrid take model::CFieldItem&. I am doing a pure rename to FieldItem and ColumnList.

I could keep the old names as aliases for a transition period, but that leaves two spellings for one type. With the whole project at hand, I would rather change every use at once and let the compiler find any I miss. I am deliberately leaving CScreenModel and CReviewArea alone so this change stays narrow.

The column list header has a forward declaration, class CFieldItem. It must become class FieldItem, and I still need to check that the definition really uses the class keyword and not struct, so the compiler does not warn about mismatched tags. I will grep for any remaining CFieldItem or CColumnList, including in tests and comments.

No behaviour should change; the function bodies stay as they are. The existing tests are what should hold: registering items, counting column uses, RemoveByKey with an item pointer, and PlaceGridItems with both placements should pass without edits beyond the type names.